The address list has a fixed set of six columns: Interface, IP, Mask, Broadcast, Realm size and Type. There is no way to show more about an interface, such as its name, gateway or lease expiry, or to choose which columns appear. The list also always shows every interface, even ones the user does not care about. The user wants the list's context menu to offer a "Столбцы" submenu for ticking the extra columns. It should also offer a way to hide the interface under the cursor and to show all interfaces again, so the list shows only what matters to them.

Today this file holds the menu and toolbar tables and also kColumns, a hard-wired array of six headers with twip widths exposed through ListColumns(). The column set is fixed there, so nothing can add, remove or reorder columns. The context menu, kContextMenu, offers only the File, Edit and List items plus the auto-refresh and IPv6 toggles. There is also no room for a submenu whose items are columns.

I am moving the column definitions out of this file into a Columns module of their own. Headers and ids then live in one place that the command line, table export and menus all share. The tests probably already parse /columns and /sort against ColumnHeaders() and name columns by id, such as kColType and kColLeaseExpires. I am dropping kColumns and ListColumns(), and ListColumn goes from the header as well. For the submenu I am adding a Column menu array rather than squeezing column ticks into List indices, because then each item's index can simply be its column id. That is why kMenuArrayCount rises to 6. The existing static_assert still keeps menu ids below kToolbarIdBase, since 1000 times 6 is still below 40000. The Column array's item 0, "Столбцы", stands for the submenu itself.

I am adding two List items. Item 4, "Скрыть интерфейс «%»", takes the interface's name in place of the "%". Item 5 shows all interfaces again. They sit in the context menu after the Column submenu, in a group with it between separators, which reuse List item 1, "-". Every caller of ListColumns() still needs a look, to switch it to the Columns module. A test should pin that FindMenuItem resolves both new List items and the Column submenu entry, and that every context-menu ref resolves.